Kitty images stored as raw bitmaps do not reach the host the way stored PNGs do. The terminal cuts a crop out of a bitmap itself and passes only a fresh copy of the pixels. Because of that, a host cannot keep the stored payload, crop it lazily off the terminal's thread, or tell whether the store later holds a different image under the same id. Bitmaps should go through the same host path as PNGs.

Right now displayKittyImage turns a cropped RGBA payload into a new payload with cropRgba and sends any bitmap, cropped or not, to createImageFromBitmap as a copied byte vector. Only PNGs reach createKittyImage, and they arrive with the stored payload and the crop rect. That copy throws away the payload's identity, so a host cannot compare it with what it kept. It also means a crop is cut on the terminal's thread. I want every kitty image to go through createKittyImage with the stored payload and the crop, and I want the default TerminalDelegate implementation to do the cutting. A bitmap is cropped there and passed to createImageFromBitmap if the result is valid. PNGs keep their current behaviour. Hosts that never override anything then see the same pixels as before.

The header comment has to change to say the call covers bitmaps, that the identity lets a host notice a replacement, and what the default does. The comment on kittyPlacementContext should say the context is also present inside createKittyImage. The cell-size calculation should check the crop before the bitmap's full size. Tests should pin down that a cropped bitmap and a cropped PNG still paint their crops.